Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation lines up under the wrong parenthesis. Trailing comments are padded with several spaces, and one include is out of alphabetical order. The Unicode form and report tests show this, and so do the oversize, dynaset and claim tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. The files should be brought into conformance so the formatter leaves them unchanged. Test behaviour must not change at all.

In this file, the Unicode form and report tests have drifted from the formatter's output in four places. One expectation compares the stored bytes of the manufact column against the typed text plus a space, a right-to-left mark and an exclamation mark. That line is longer than the column limit. So is the expectation comparing the text-file output of runToFile against the item, a tab, the notes and a CRLF. The insert into items inside the loop over unicodeTexts() has its argument list indented to an arbitrary column. The comment after the page.rows.size() assertion is preceded by three spaces where the style wants one.

The cause is probably that these tests were written or edited without the formatter being run on them. The neighbouring test files show the same symptoms. One has an include of QTextDocument sorted before QTest. Others have column-aligned trailing comments on struct members, and long scalar and openRecordset calls past the limit. One has an initializer of refused pairs packed several to a line. I could hand-wrap only the worst lines. That would leave the files still differing from what the formatter produces, and the next person who runs it would inherit the noise. So I reformat the whole file the way the formatter lays it out, and the other affected test files in the same sweep. Each breaks after the first argument with the rest aligned under it, or after the open parenthesis with a fixed indent when even that does not fit. Trailing comments get a single space before them.

The edge case worth care is that nothing semantic moves. String literals such as the right-to-left mark, the Hebrew letter and the CRLF must stay byte-identical. Operator precedence in the concatenations must not shift when a line breaks at a plus sign. Reordering the includes only swaps two headers, so the build result is the same. The brace-initialised lists keep their element order, which matters where the loop over the refused pairs checks each entry.

No new test is needed, since this is whitespace only. The check is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property I want to hold from now on.